Several ELF linking source files each define their own private helper to decide whether the output is position independent (PIE or shared) or runs as a program (executable or PIE). The definitions are identical but duplicated. They can drift apart, and any new output kind would need fixing in every copy. The classification should live in one shared place that every file uses.

In this file an anonymous-namespace helper, position_independent, returns true when link->output_kind is QUIB_OUTPUT_PIE or QUIB_OUTPUT_SHARED. elf_link_renumber_dynsyms uses it to decide whether section symbols get dynamic symbol indices. The same helper is copied into the eh_frame parser, the eh_frame editor and the final-link code. Other files copy executable/executable_output and pic_output. I'm adding inline quib_link_pic and quib_link_executable next to quib_link_context in the shared header. Each file can then drop its copy and call the shared one. I'm not keeping file-local wrappers around the shared helpers, since that would leave the scattered names in place.

Behaviour must not change. The shared predicates test exactly the same output_kind values as the copies they replace. Here the renumbering condition still requires table to be non-null. relocatable stays local in the files that have it, because nothing shares it yet. Another file may still define its own copy, so I still need a project-wide search. A test should check that the dynsym count for section symbols is unchanged for PIE, shared and executable outputs.